A snapshot's Save or Save As writes a set of files together (.qvx, .bmp, .wav). Today the error message only repeats the path the user picked and gives no reason. If the disk fills while one file of the set is written, earlier files may already be replaced, or temporary files may be left behind. The message should name the exact file that failed and the system's reason. On failure, every existing file of the set must stay as it was, no stray files should remain, and the document must stay modified under its old name.

Right now a failed save reports `uiText(sid::ErrorSavingFile)`, a newline, and the path the user chose. For a missing folder that path is `no/such/folder/x.bmp`. The user cannot tell which file of the set failed or why. The writing is probably per file and in place, so a failure part way through leaves the set mixed. Some files are new and some are old, or one is truncated. I want a single writer that every save goes through. It keeps each file in a temporary copy and replaces the real files only once all of them are fully written. It also carries the operating system's error text out to the caller. The PDF report, CLI report and thumbnail, and the report-writer save in the view tests should all use the same path. Their expectations change to "Could not write the PDF file …: No space left on device", "Cannot write …: No space left on device" or "…: Not a directory", so this is not just a document-level fix.

Checking free space up front is not enough. The disk can fill mid-write, and a short write has to be detected as a failure. To test that without a real full disk, I add a fault hook in `core/fileio.h`: `fileio_hooks::setWriteFault` takes a target path, a number (probably which write to fail), and a short-write flag. With it I can make any chosen file fail with "No space left on device".

The missing-folder test now expects the message to name `x.qvx`, not `x.bmp`, followed by ": No such file or directory". The .qvx is apparently written first, so that is where the failure surfaces. The new Save As test loops over each of the three files as the failing one. This matters most for the .wav: files written earlier in the set must still not have been put in place. Before each pass it seeds all three targets with "old" and toggles the palette so the document is modified again.

The test pins down several things. `saveAs` returns false and the document stays modified. `currentPath` stays `IR_0003.BMP`. There is exactly one message, with the failing path and the reason. All three files still read "old". The directory listing, hidden files included, matches what it was before, so a leftover temporary file is caught. The hook has to be cleared after each call so a fault never leaks into the next case.